When two recursive tree copies write into the same new target, one run can create a subdirectory after the other has checked for it but before it creates it. The slower run then fails on that directory or reports it as created, even though the directory is there as wanted. A directory that appears this way should be walked into like any other, with no claim that this run made it, and every file under it should still be copied. A file that takes that name in the meantime should still be reported as a failure.

Today make_directory_path refuses a path whose final level already exists as a directory, returning nonzero with errno EEXIST. The "refuses existing directory" case in the path probe tests relies on this. The recursive copy looks first and only then asks for the directory to be made, so another run that creates the same name in between turns a normal situation into an error. A second look before each creation would only narrow the gap, not close it. So I will have make_directory_path accept a directory that is already there, or that appears just before its own creation, and return 1 for it. A file found there remains -1 with EEXIST. The tree walk then probably reads that 1 as "present, not made by me": it goes on into the directory and skips the "created" line.

The path probe test should cover three cases: the directory was there from the start, it was made just before the first creation, and a file was made just before it. Each case checks the result, errno and whether a directory ends up there. For the tree copy, I will use the fake file layer to add dst/sub just before the first make_directory call. The output should then show sub's files copied, sub/deep reported as created, no created line for sub itself, the exit status 0, and the content "C" in dst/sub/deep/c.txt.